Under a window manager such as mwm, dialogs do not come up centred over the main window. The file dialog in particular is placed from the main shell's x and y resources. A window manager moves the shell and leaves those resources stale, so the dialog can land far from the window the user is working in. The frame the window manager adds is also ignored, which pushes the client area off centre. Dialogs should appear centred over their parent both with and without a window manager, and still fit on the screen. Tests also need a reliable way to wait until a shown shell is actually on screen.

Today CentreOverParent realizes the shell, works out its position inline, and then maps it. It reads the parent's width and height from resources. For the parent's position it reads the x and y resources if the parent is a shell, and otherwise uses XtTranslateCoords. It then calls CentredPosition and clamps the result with KeepOnScreen using only the shell's border. That works with no window manager. Under mwm, though, the main shell's x and y resources are wherever the program last set them, not where the window manager put the frame. Nothing accounts for the decoration either. The window manager places the frame at the position the shell asks for, so the client window ends up shifted right and down by the frame's left and top size.

I want to split the placement into its own function, PlaceOverParent, which sets x and y but does not map the window. The file dialog needs this: it is managed while its shell is down, then realized, placed, and popped up with an exclusive grab. CentreOverParent keeps its map and unmap handling and simply calls the new function. When the parent is realized, I take its real position from XTranslateCoordinates to the root, and its size from XGetWindowAttributes. If it is not realized, I fall back to the old resource-based path, so the no-window-manager behaviour stays the same.

For the frame, I walk up with XQueryTree until I reach the ancestor whose parent is the root. If that ancestor is the window itself, there is no frame and all extents are zero. Otherwise I compare the client's root coordinates and size with the frame's geometry, including its border width, to get the left, top, right and bottom extents. The dialog has no frame yet, so I measure the one around the parent's shell. I find that shell by climbing XtParent until XtIsShell is true, and only use it if it is realized. The dialog's frame may lack a title bar, so I read XmNmwmDecorations. The value -1 means all decorations, so there is a title bar. If the MWM_DECOR_ALL bit is set, the listed bits are exclusions: the title bar is gone only if title, menu, minimize and maximize are all excluded. Otherwise the listed bits are inclusions, and any of them means a title bar. With no title bar I use the bottom extent as the top, treating the frame as borders alone. I then subtract left and top from the centred position. KeepOnScreen gets the full framed size, so the whole frame stays on the screen rather than just the client window.

A possible alternative would be to query _NET_FRAME_EXTENTS. mwm probably does not set that property, so measuring the real window tree is the more dependable approach.

Tests run the program under a real window manager, and they need to know when a managed shell has actually appeared, since the window manager maps it asynchronously. WaitUntilShown checks that the shell is realized, mapped when managed, and not iconic. It then calls XSync and polls map_state until the window is IsViewable or the timeout passes, sleeping 10 ms between checks with nanosleep. EINTR is tolerated; any other nanosleep failure is reported with perror and ends the wait. The file dialog's creation also needs mappedWhenManaged set to False and defaultPosition set to False, so that managing the dialog neither pops it up nor centres it from stale coordinates.

A test should run on both a bare display and under mwm. It should check that the dialog's middle lies within a few pixels of the main window's middle, or against the screen edge on an axis where the frame does not fit. It should also check that the dialog's frame is fully on the screen.